A file whose block map gives GenParams a size too small for its fields, and that also lists FxdParams a second time as an empty entry, should still open with the damaged-file warning. Saving it should give a copy that warns again and shows the same range, wavelength, group index and scatter coefficient. Nothing checks this case today.

In this test file, the saved-copy tests cover revision-1 job blocks kept byte for byte. They do not cover a map that both misplaces one block and repeats another. This case matters because the fibre values the Parameters pane shows (range, wavelength, group index, scatter coefficient) come from more than one block. If the map is bad, the value the reader picks could shift between the original and the saved copy. I want a test that pins this down. I build the sample with WithMapEntrySize shrinking GenParams to 4 and WithMapEntryRepeated adding a second FxdParams, and I assert that Open returns Warned().

I snapshot doc_->m_FibreParams right after opening. Then I call ExpectSavedCopiesOpenAsTheFile with Warned(), since the copies should still carry the damage. I compare the record with SameBytes rather than field by field, so that any drift in the record fails the test. I take the snapshot before the saves because those saves reopen into doc_. I still need to confirm that the helper leaves doc_ holding the reopened copy.